Saving from the mail viewer handles envelope-bearing message files, but a plain text file in the folder, such as notes.txt, should be saved back as it was, without an envelope. When the user edits it, it should keep its own CRLF line ends and its single-byte character set, so other tools still read it correctly.

The existing test already pins down that saving a shown message writes back the saved envelope plus the body unchanged, with no new or leftover file in the inbox. A text file is different: it never had an envelope, so if saving treats it like a message it probably gains one, or loses its CRLF line ends and its 0xE9 byte to whatever encoding the editor uses internally. The save path, likely inside mnuSave_Click, needs to tell a text file apart from a message file and, for text, write only the editor contents. Before writing, it should turn the editor's newline ends back into CRLF and encode the text in the file's original single-byte character set, not in UTF-8.

I'll extend this test rather than write a new one. It writes notes.txt with CRLF and a 0xE9 byte, refreshes the folder, and selects row 4. Saving unedited must give back the exact same bytes. Then I add "three è" with a plain newline at the end of the text; the saved file must end in "three \xe8\r\n". No dialogs may be shown at any point.